Runs can nest without bound through built-ins such as script_execute, event_perform, or an object's Create event that creates another instance of the same object. Runaway recursion exhausts the host's native stack and crashes the runner. It should stop the run with a "Stack overflow..." error, as a single run already does when its own stack is exhausted.

Run tracks nesting in g_runDepth, but nothing checks it before dispatching. Every nested run is a real call on the host stack, so unbounded recursion in game code, whether from a script calling itself through script_execute or from a Create event spawning its own object, ends in a native crash instead of a game error. I'll put a depth check at the start of a run, just before the first DISPATCH. Past a fixed limit, set by a new constant, it raises "Stack overflow...", sets f.failed, and jumps to done. I take a fixed count rather than measuring stack addresses because it is portable and predictable. The limit has to stay well under what the host stack can hold. Setting failed matters: without it, silent-error mode would let the run continue. A test should recurse through script_execute and check that the message appears and the runner survives. It should also confirm that the run stops when errors are silent.